When an extension object throws while it is being built or torn down, the exception runs straight out of the DLL into the host, which usually takes the whole application down. An object whose construction failed is then left in a broken state: the host goes on calling its per-frame handling, pause and continue entry points, and those touch an object that was never created. I want a failure at object creation to leave that one object inert, with the runtime carrying on, and later calls on it should answer neutrally instead of crashing.

Today CreateRunObject allocates an Extension, stores it with Tovik::SetExtension and points ObjectSelection back at it. Nothing stops an exception, so a throwing constructor unwinds through a HOST_STDCALL export into the host. DestroyRunObject likewise deletes whatever GetExtension returns with no protection. HandleRunObject, PauseRunObject and ContinueRunObject are one-liners that dereference GetExtension(rdPtr) without checking it, so a missing extension means a null call.

The wider fix is a boundary wrapper, Tovik::Guard, which takes the export's name, a fallback return value and a lambda. It probably catches and reports the exception and returns the fallback. I am putting it around the other exports too: Action, Condition, the debugger entry points, UpdateEditStructure, CreateObject with -1, and EnumElts. Here I wrap CreateRunObject and DestroyRunObject, both returning 0 on failure. Inside CreateRunObject I clear the slot with SetExtension(rdPtr, nullptr) before the allocation. That way a throw from the constructor leaves a known null rather than whatever was there before, and the language already frees the memory when a constructor throws during new.

Once null is a legitimate "never built" state, the three frame-level entry points need to respect it. I give them an explicit null check rather than a guard, because the null check is exactly the failed-construction case this is about. HandleRunObject returns 1 for a missing extension, which tells the host to stop calling it. Pause and Continue return 0. DestroyRunObject on a null extension is harmless, since deleting a null pointer does nothing and the slot is set to null again. The same checks cover calls that arrive after destruction.

A test should use an Extension whose constructor throws. It should check that CreateRunObject returns 0 and leaves GetExtension null, that HandleRunObject returns 1, that Pause and Continue return 0, and that DestroyRunObject returns 0 without crashing. A normal object should still get its own Handle, Pause and Continue results passed through unchanged.